The directory and drive lists misbehave on Windows. When a path carries no drive, its drive is taken to be "/", which is not a real Windows drive. So the drive list and the form start out pointing at something that is not a drive. Directory and subdirectory names are built with the narrow `string()` conversion, which garbles non-ASCII names such as Japanese or "Σ" instead of yielding UTF-8. The lists should show the real drive and readable UTF-8 names on Windows as well as POSIX. This matters because Windows users browse their own folders with this GUI.

`DriveOf` makes the path absolute, falling back to the path itself if that fails, and takes its `root_path()`. If that root is empty it hardcodes "/". That is right on POSIX. On Windows a root path like "C:\\" is what a drive looks like, so "/" matches no drive. `DirectoryEntries` labels each step down from the root with `so_far.string()` or `part.string()`, and each subdirectory with `filename().string()`. On Windows those convert through the active code page, not UTF-8, so names the rest of the UI treats as UTF-8 come out wrong.

For the empty-root case, a path that names no drive lies on the drive of the current directory. I try `current_path()` first and use its root when it has one. Failing that, I take the first drive from `platform::Drives()`. Only if there are no drives at all do I fall back to a separator root built from `preferred_separator`, not a literal "/". The error code is reused, but each call resets it, so the checks stay sound. For names I use the existing `platform::Utf8Of` everywhere instead of `string()`. The leading-dot check on the name still works, because '.' is the same byte in UTF-8.

The tests assume POSIX and need reworking. The directory-list test should walk from `root_path()` through `relative_path()` and compare names via `Utf8Of`. The initial-drive check should expect the temp directory's root rather than "/". The drive-change test should accept either the current directory or the drive's root, since the temp directory may lie on another drive. The `VolumeOf` test is built on hardcoded "/media" paths and only makes sense on POSIX, so it goes. Other places that feed `string()` into text fields, such as the merge target in the waveform test, should use `Utf8Of` too.